MergeUserList keeps a separate counter of accounts read alongside the names vector, and the two always move together. The redundant count should go, so the "nothing readable means a damaged upload" check depends on a single source of truth and cannot drift.

Right now MergeUserList increments `read` once per successful NextAccountLine call. It pushes exactly one name into `names` on that same iteration. The only use of `read` is the guard that fails with kErrUserListDamaged when no error occurred and nothing was read. Since every increment is paired with a push_back, `read == 0` is equivalent to `names.empty()`. The counter is pure duplication. Keeping it invites someone to later add a `continue` or a filtered push that makes the two disagree, and the guard would then quietly check the wrong thing.

I'm dropping the counter and testing `names.empty()` directly. I'm not replacing the vector with a count, because step 3 needs the names. Behaviour should be unchanged: an upload where every line is skipped still yields no names and fails as damaged, and an upload with an error still takes the error path. Tests should pin both cases down, plus a single valid line passing the guard.